The interface's game view cannot yet supply story texts: the world's history, the player's history, and the history and rescue text and sound of an entity. It also lacks some covenant facts: influence rank, a covenant's own one-sided relation value, trade route income, and which covenant the trade window is dealing with. UI widgets need these to show their story and covenant pieces.

The header of ClientUiGameView overrides the base view's virtuals by topic. For covenants it already covers the player's covenant index, the count, trade routes, stats, power order, the two-sided relation and the route kind. The base view now declares GetCovenantInfluenceRank, GetOwnRelation, GetTradeRouteIncome and GetTradePartner with neutral defaults. Without overrides the widgets would always get -1 or 0. So I declare those four in the covenants block next to GetCovenantByPower. Their bodies go in the covenants source file and read the client rankings, the covenant mirrors and the selected covenant.

The story getters are different. They read database records (TextFile, RescueTextFile, RescueSound) of the world, the player's body and client entities. I give them their own section and their own source file, ClientUiGameViewStory.cpp, instead of stretching the covenants one. I am assuming the base view declares these four story virtuals as well; the override keyword makes the compiler confirm that. GetEntityRescue returns false when it finds no record, and that case is worth a test. So is the world text before a game starts: it falls back to the chosen adventure's entry, or to the "World" entry when no adventure is named.